Today a parameter's track shows only as a small read-only curve under its row in the studio panel. Keys can be added or removed one at a time at the play head, and that is all. I want a real track editor at the foot of the panel. It should let me select keys, drag them in time and value, delete, copy and paste them, and set how each key moves on, with Delete, Ctrl+C and Ctrl+V acting on its selection. Shaping animation should be possible without hand-editing the timeline.

Right now the panel header defines PanelAction inline, and it has three kinds: Command, Seek and Edit. The Panel class holds drafts, seek state and the last touched target, and nothing else that is stateful about tracks. TrackRow samples each track into a PlotLines curve with the play head and keys drawn on it, and the user cannot interact with it. The keys' commands reach the panel only through TargetOfKeys, which is const.

A track editor needs state that outlives a frame: the selection, the clipboard, the last clicked track, and zoom and scroll. So I give Panel a TrackEditor member, tracks_. Its edits go out as actions, the same way the rest of the panel's do. That means PanelAction grows key-edit kinds (move, delete, paste, shape) with their indices, seconds, value, mode and slopes. The editor and the panel both need that type, so I move it into its own header, PanelAction.h, and Panel.h includes it along with TrackEditor.h. I avoid the alternative of the editor writing into Session directly, because it would break the rule that the UI only reads the session. Routing edits through the session also gives each one a single undo step.

fxstudio must reach the editor when Delete, Ctrl+C or Ctrl+V arrive from the keyboard, so Panel exposes a non-const Tracks(). RunCommand then takes a Panel& in place of a const Panel&. In the drawing code, the settings scroll in a child above, and the editor sits at the foot. The editor's height is capped at 60% of the panel. The old inline curve goes away. Tests should pin down the following: Delete with nothing selected leaves the session untouched and sets a notice, a copy then paste lands on the last clicked track snapped from the play head, and each edit undoes as one step.